MirrorDib carries its own copy of the lock-the-image, allocate-one-scratch-row, report-out-of-memory routine. Other in-place transforms probably need the same steps. Each copy can drift in its failure handling or cleanup order. I want that setup in one shared place so mirroring keeps exactly its current behaviour and later transforms reuse it instead of copying it again.

Right now MirrorDib locks the PackedDib with LockedDib and returns false if the lock is not ok. It then allocates a stride-sized moveable block through HP_Alloc and locks it. On failure it shows IDS_MIRROR_NO_MEMORY and returns false. Otherwise it copies each row into the scratch buffer and calls MirrorRow, passing the next row, or the same row for the last one. Only the per-row loop and the out-of-memory message are specific to mirroring. Everything else is generic plumbing for changing an image in place.

I'll move the plumbing into a shared helper in the dib library, ChangeThroughScratchRow. It takes the message id and a plain function pointer that receives the view and the scratch row. A plain function pointer is enough because the mirror loop captures nothing. The loop becomes MirrorRows in an anonymous namespace. A test should check that a 1-bit and a 24-bit image still mirror correctly, including the last row. It should also check that a failed scratch allocation still shows the mirror-specific message and returns false with the image unchanged.